Resetting networking does not reliably abandon every outstanding request. Some requests started before a reset can stay open, and their replies can still arrive afterwards, after the screens and tests that sent them have moved on. A reset should stop every request that is still in flight, however it was started, so nothing stale comes back later.

Today `CNetworking::reset()` walks `in_flight_` and closes `n->loader_` for each entry. `send_message` takes its `URLLoader` as a parameter, though. A loader sent through it is probably not always the `loader_` of an object still held in `in_flight_`. Such a request is never closed, and its reply can land after the reset. With the welcome screen now firing several service commands and tests resetting between runs, that matters.

I plan to record every loader at the point where it is actually sent, in `send_message`, in a static list of `weak_ptr`s. `reset()` then locks and closes whatever is still alive and clears the list. Weak pointers keep the list from extending loader lifetimes, since the loaders are owned elsewhere. To stop the list from growing without bound, I prune expired entries on each send before pushing the new one. Expired entries at reset time are simply skipped. `in_flight_` is still cleared as before. The header needs the new static member. A test should start a request, reset, and check that the loader is closed and no reply event reaches a listener afterwards.